When a send fails because the connection was lost, the server gave no complete reply in time, or writing the message failed, the error text gives no reason. The system's own explanation, such as "Connection reset by peer", is not in it. The warning that the server may already have accepted the message, when the failure came after the end-of-data marker, appears only in the command-line tool's explanation, so programs using the library never see it. The library's own error text should carry both, so a caller neither guesses at the cause nor sends the message a second time without checking.

Today `add_text` handles these failures with a fixed wording. For `SMTP_ERR_RECV` it says the connection was lost and what the call was waiting for. For `SMTP_ERR_TIMEOUT` it says the server gave no complete reply in time. For `SMTP_ERR_WRITE` it says the send failed and the server gave no reason. The `Outcome` already has a `system_text` field, but these cases never print it. The "may have accepted the message all the same" line is added separately in `explain_failure`, and only for those three codes at `Step::end_of_data`, so only that tool's users get it.

My plan has two parts. First, the session keeps the first failure the system reported, because anything after a broken connection only fails again. `verdict` and `failed_write_result` then put that text into `system_text`. When a real refusal such as 552 arrives after a failed write, that reply is the result and no system text goes with it. Second, two small helpers in `add_text` run for exactly these three codes. One appends the quoted system text after ": " only when it is not empty. The other appends the end-of-data warning, naming the server through `server_of`, which probably falls back to "the server" the way the tool's code did. The tool's own warning has to go at the same time, or the warning would be printed twice.

Tests should cover these cases. A receive failure at end of data with system text should show the quoted reason and the warning. The same failure at another step should show no warning. Empty system text should add no stray colon. A timeout with no system text should show only the warning. A 552 after a failed write should report the reply with no system text. The tool's explanation should show the warning once.